The drive loop is bound tightly to velt-drive's own core. It reaches the core twin through the plug-in session and reads its divergence, interventions and patterns itself. The session and the twin each carry their own method for every host entry point, and the library binder lists every entry point as well. Adding or changing a host call means editing all of these in step. I want the host calls made in one uniform way, and the drive loop should depend only on an abstract observer of the run, not on the twin. A black-box run should keep working with no observer at all.

At present `Drive` takes a `PluginSession&` and pulls `twin_` out of it with `plugin.twin()`. Every host call is a named method on the session: `load`, `initialize`, `setPower`, `keyDown`, `setBeaconData` and the rest. The session forwards each one to the plug-in and, presumably, to the twin. At the end of a run `Drive` reaches into the twin directly. It calls `finish(record_)`, sets `end_.explained`, and copies `divergence()` plus the explainer's interventions and patterns into `end_`. It also calls `explainFrame` on each record and `from(...)` on each event or unannounced call. That is why this file includes `core_twin.h`. Any new entry point touches the session, the twin, the binder and this loop.

The root cause is that the host calls are not treated as data. Once the calls exist as a value, a `HostCall` built from an id and a value, the session can offer a single `call(const HostCall&)`. Its mirror, the twin, can offer the same single method through an interface. The library binding can then be generated from one list of calls, which the other files show as an X-macro. I will add a small private helper `call(HostCallId, int32_t value = 0)` so the many sites in the loop stay one line each. The calls that carry a struct, the vehicle spec and the beacon data, go through dedicated builders, `HostCall::vehicleSpec` and `HostCall::beaconData`. The door start-up branch collapses to one call with a chosen id.

For the twin I introduce an abstract `Witness` and hold it in `Drive` as `witness_`. It is what the drive loop needs: `explainFrame`, `from`, `divergence` and `finish(record, end)`. `finish` now fills in `DriveEnd` itself, so the loop stops knowing what an explained run carries. `Drive` builds its own `PluginSession` by value from the `PluginApi` and the witness. It no longer receives a session, and `runDrive` changes its signature to match. I considered keeping the session passed in and reading the witness back out of it. That would keep the loop's knowledge of the twin in another form. Passing the witness explicitly, and letting the session take it as its `CallMirror`, is cleaner. I expect `Witness` to derive from `CallMirror`, and the twin's declaration as a `Witness` points that way. Whether the conversion is implicit needs a check against the header.

Some values must be preserved. `Initialize` was called with 0 both at start and on a jump. The default value keeps that. `HornBlow` was called with 0, which the default also covers. `SetVehicleSpec` previously logged `brakeNotches` as its value, so the `vehicleSpec` builder should probably keep doing so for the explainer. Dispose must still be skipped when the run has diverged, and `diverged()` keeps the same null check, now on `witness_`. With no witness, the black-box path must run exactly as before and call no mirror.

Callers of `runDrive` have to change to pass the raw `PluginApi` and a `Witness*`. That means the main program and any tests that built a `PluginSession` themselves. The session's implementation file needs its one `call` dispatching on the kind, then forwarding to the mirror after the plug-in. Those callers and that file still need a look.

A test should pin down a few things. The call sequence seen by a recording mirror matches the old one, including initialize's 0 and the door call chosen by the start state. A black-box run produces the same `DriveEnd` with `explained` false. A twin run still reports divergence and skips Dispose when the plug-in's outputs differ.